The main window handles the purpose ("Finalidade") and the supplier's identification kind as raw list positions. It compares them with loose integer constants and turns them into a second purpose type from the generic table library whenever fields are checked. The proposal-specific table definitions also live in that generic library rather than with the proposals rules. The window's private helpers mix naming styles. I want one typed notion of purpose and of identification, used the same way everywhere. The case where nothing usable is picked should be explicit. Proposal table definitions should sit with the proposals code. Behaviour must stay as it is.

Today `readFile` and `fillHeader` read `CMB_Finalidade->currentIndex()` into an int and compare it with `proposals::kCotacao` and `proposals::kLicitacao`. `readFile` then translates that int again into `recordtable::proposal::Purpose::PL` or `::CP` before calling `requireProcessoFields`. The identification works the same way: `CMB_Identificacao` is set from a ternary over `kCnpf`/`kCnpj`, and `currentIndex()` is compared with `kCnpf` to choose between `IsValidCNPF` and `IsValidCNPJ`. So there are two parallel purpose vocabularies, and the meaning of each list position is spread across every caller. The "is it CP or PL at all" test is written out by hand in two places.

I want the proposals rules to own a single `Purpose` type and an `Identification` type, along with the functions that map list indexes to them and back. The window then asks for the picked purpose once, through a small accessor that returns an optional: nothing picked, or an index past the known entries, becomes empty instead of an integer that fails both comparisons. The old two-way check in `fillHeader` turns into a plain emptiness test, and the PL-only header fields key on `Purpose::PL`. In `readFile`, the field requirement runs only when a purpose is present, which matches the old rule of checking only for CP or PL. `openFileFilter` takes the optional directly.

I could have kept the int constants and wrapped the translation to `recordtable::proposal::Purpose` in a helper. But that keeps two purpose types alive and leaves the generic table library knowing about proposals. Moving `defineTable`, `loteFields`, the index field names, `requireProcessoFields` and `applyProcessoDisplay` into the proposals side, under a header named for the proposals tables, keeps the library generic. It also lets those functions take the same `Purpose` the rules use. The window's include changes accordingly, and the class header needs it too because the accessors return these types.

Edge cases matter more than the plumbing. Index -1 (empty list selection) and any out-of-range index must both map to no purpose. `openFileFilter` with no purpose must still give the CP process filter, as the int version did for -1. The identification mapping must round-trip, so that setting the list from a supplier length of 11 and reading it back picks the CNPF validator. Otherwise a valid proposals file would be rejected with "O arquivo de propostas não identifica o fornecedor.". The failure path in `BBT_ArquivoClick` (resume display, message, `ClearForm`) is untouched.

While I'm touching every call site, I'll also move the private helpers to lower camel case: `readFile`, `fillHeader`, `buildLots`, the build/layout methods, `guarded`, and the recovery ones such as `confirmDiscardingUnwritten` and `startRecovery`. `SetTabOrder` would become `setTabOrder`, which clashes in spirit with `QWidget::setTabOrder`, so I'll call it `applyTabOrder`. `FocusChanged` becomes `followFocusChange` so it reads as an action. That means editing the class header, the constructor's call sequence, and the recovery source file. I still need to look over that file and any tests that call the old names. Public members like `NumberText` and `CheckSupplier` stay as they are. I'll also replace the "Steps 2 and 3" comment with one that says what happens.

Tests should pin the filter strings for both tags with `Purpose::PL` and `Purpose::CP`, and for the process tag with no purpose. They should also cover the index mapping as a table: -1 and 2 give none, 0 is CP, 1 is PL, and each purpose maps back to its index. The same kind of round-trip table should cover the identification list.